When a video's sound track changes format part way through, making a WAV from it goes wrong. This happens with two transport-stream recordings joined end to end, where one half is stereo and the other 5.1, or the rate drops from 48 kHz to 32 kHz. The converter stays set to the first frames' format, so later frames are read as if they still had that format. The extracted track should come out whole: stereo or mono at the header's rate, about the right length, with the sound of both halves present rather than lost or garbled.

Today Extract builds one SwrContext before decoding, from the codec parameters: in_layout comes from codec->ch_layout (a default layout when the order is unspecified), the input format is codec->sample_fmt, and both input and output rates are the stream's rate. Every decoded frame then goes through that one converter. The output is S16 with one or two channels, two when the source has more than one.

That works while every frame matches the codec parameters. A joined transport stream breaks that. After the join the decoder can hand back 6-channel planar frames to a converter set up for 2, or 32 kHz frames to one expecting 48 kHz. At best the sound is mixed wrongly or plays at the wrong speed. At worst swr reads planes that the frame does not have. Only the first frames can be trusted to match the codec parameters. Later frames have to be checked one by one.

So I'll make the converter follow the frames. I'll put the setup in a function that takes a layout, a sample format and an input rate, and remember what it was built with. For each decoded frame I'll compare the frame's format, rate and layout with those. If anything differs I'll rebuild the converter, still aiming at the header's rate and channel count, so the WAV keeps one format throughout. The output rate stays fixed. Only the input rate changes, so swr resamples the second half. Before throwing the old context away I probably need to drain it, so the samples it holds are not dropped. I'll check how the convert lambda handles a null frame for that. A frame whose sample_rate is zero falls back to the current input rate. A frame with no channels is skipped. The stored layout needs freeing on every exit, including the error path, so a small scope guard owns it. convert should also return 0 if there is no converter, rather than crash.

Edge cases: the lead-in is still computed from the first frame's pts and the header's rate, and that should not change. The sample-frame count reported in WavTrackInfo must match the bytes actually written after resampling.

The test joins two ffmpeg-made .ts halves, the second offset by one second. Each half has a one-second 500 Hz tone, and there are three layouts: stereo then 5.1, 5.1 then stereo, and 48 kHz stereo then 32 kHz mono. It checks that the RIFF and data sizes agree with the file length, and that there are one or two channels. It checks that the frame count equals info.SampleFrames and the length is about 2 s within 0.1 s, which allows for codec priming. RMS windows at 0.3 s and 1.5 s must each exceed 300, so a half that came out silent or was lost fails even when the length looks right. The threshold stays low because a 5.1 downmix lowers the level.